Each time the refresh timer fires, the news popup lists every item in the feed again, including ones the user has already seen. Anyone who leaves the timer running sees the same headlines over and over, so it is hard to spot what is actually new. The user should be able to choose, in the settings, that timer refreshes show only items that have not been shown before. The choice must be saved with the other settings and read back on the next start. It is off on a first start, so current behaviour stays the default.

TSettings today holds the refresh, proxy and category fields. ReadSettings reads booleans as integers that count as true when they are not 0, and WriteSettings writes them as 1 or 0, key by key, in a fixed order. The settings tests pin down that order through the ini's WriteLog. They also check the first-start defaults on a missing file and that a written value reads back unchanged. None of these tests knows about a "show only new items" choice, because that choice does not exist yet.

I am adding a bool OnlyNewItems, defaulting to false, and storing it like ProxyUse and ProxyAuth: as an integer written last in WriteSettings, under its own key, read with a default of 0. Writing it last changes nothing in the files people already have. An old file has no such key, so it reads as off. Storing it as a string flag would break the integer convention the garbage-reads-as-default test depends on. Deciding what counts as "seen" belongs to the news side. There, NewsPopupLines gets an optional Listed out-parameter. A popup that overflows only lists the first items that fit, and the rest go into a "more" line. Only the listed ones should be marked as seen, so the others still show up on a later refresh. LastModifiedOf lets the refresh probably skip a feed that is unchanged. The refresh logic that uses all this still needs a look.

In this test file I extend the missing-file case to expect OnlyNewItems false. I add "Settings/OnlyNewItems" as the final expected key in the write-order test, and I set the field to true in the round-trip test and compare it on read-back. That pins the default, the key name, its position and a true value surviving the ini.